The launcher decides whether an offered release is older than the installed one by comparing version strings as text. That refuses 1.10 after 1.9 and would install 1.0.9 over 1.0.10. "Older" should follow the dotted numbers, so a genuine upgrade is never refused as a rollback and a real rollback is never accepted. This has to hold whether or not the viewer is present.

Right now the rollback refusal compares the recorded `Ver` with the offered version as plain strings, so "1.9" sorts after "1.10". I want a comparison that splits both versions on dots and compares them field by field. All-digit fields compare by value and ignore leading zeros, so "1.00.10" equals "1.0.10". Fields that are not numbers fall back to text order, which puts "1.0b" after "1.0a" and "1.beta" after "1.10". When every shared field is equal, the version with fewer fields is the older one, so "1.0" comes before "1.0.0" and the empty string comes before "0.00.00.00". I won't parse digits into an integer, because a field like "99999999999999999999" would overflow. Instead I strip leading zeros, compare lengths, then compare the digits as text.

The update rule itself still offers a release only when it comes after the current one as text. Publishing therefore has to refuse any version, other than the current one, that does not come after it by both orders, before it copies anything. The hostile-update test needs rewriting so that older is judged by the numbers whatever the viewer's presence. The unit test should pin the sign of each comparison and also check it in reverse, so the function is antisymmetric.